After tapping the language button, the "En"/"Ru" label on it ends up nearly invisible: the flash animation leaves the text black on the button's dark fill. Once the switch finishes, the label should be white again so users can read which language is active.

Today LangAnimationFinish, on the language-switch path, shows and hides the toast, stops LangAnimation and returns. Stopping the animation leaves Lang_txt at whatever colour the animation last set, and that is its end value, black. On the button's dark fill, black text practically disappears. The fix belongs in that finish handler: after Stop, I set Lang_txt's colour back to LangAnimation->StartValue(). Using the start value rather than a hard-coded white keeps the flash ending where it began, even if the start colour is later changed in the form design. I'll add a short comment explaining why.

The test should tap twice, once into English and once back to Russian. After each tap it checks that Lang_txt shows the expected "En" or "Ru", that LangAnimation is no longer running, and that the text colour is TAlphaColors::White. Covering both directions makes sure the reset happens on every switch, not only the first.